The Kernel ordering test builds its subsystem factory by hand. It has to include the spare-system headers and wire up SpareSystemA and SpareSystemB itself, though it only cares about the journaled video, input and sound systems. The test should start from the standard set of subsystems and override only the ones it observes. Then it stays correct if the default set changes.

Today the test declares an empty SubsystemFactory. It then assigns lambdas for spareA and spareB that return plain SpareSystemA and SpareSystemB, and it assigns the journaled video, input and sound systems after that. So the test has to know every slot the kernel needs and include the headers for systems it never checks. That knowledge belongs to the factory. If a slot is added later, this test would leave it empty or quietly go out of date.

I'll start from SubsystemFactory::Default() and replace only the video, input and sound slots with Journaled wrappers. Then the spare-system includes can go. Default() probably already exists for the real engine, but I still need to check that it fills every slot with something the Kernel can start in this temp directory. The test should still pin down the journal order: state initialised last, input read first, teardown in reverse.